Dialogs that are made to belong to the window below them still open wherever they are first placed. They are not centred over that window and may land on another screen. A dialog should appear centred over the window it belongs to, on that window's screen, so the user sees it where they are working.

Today belongToWindowBelow finds the window below the dialog with findWindowBelow. If there is one, it marks the dialog's window transient for it with setTransientFor, so the window manager stacks the dialog in front. It does nothing about position. The file chooser sizes itself against the active top-level window's display, but then centres around nullptr, which probably means the primary screen's centre. So the dialog can sit far from its owner. I'll add centreOver to this header, next to belongToWindowBelow, and have belongToWindowBelow call it before setting the transient hint, so every caller gets centring for free.

For a TopLevelWindow I'll use centreAroundComponent with the owner's top-level component. That keeps the dialog on the owner's screen, which setCentrePosition alone would not. For other windows I'll set the centre to the owner's screen bounds centre. I have to skip the case where the dialog's top level is the owner itself, or it would move the owner. I'll also update the header comment to say belongToWindowBelow now centres. The chooser's layOut should use the window below too. A test should check that a dialog opens centred over its owner.